The sound library's output watch wakes every 250 ms for as long as the program runs. It does so even when every output is playing and nothing needs watching. A player left in the tray all day therefore keeps waking the CPU about four times a second for no reason. The watch should stay asleep while every output plays and still notice a loss promptly, well within a second. It should also keep draining SDL's device events now and then, and keep its quick 250 ms checking and its retries while an output is lost.

Today Run holds quitLock_ and calls wait_for on quitWake_ with kPeriod, 250 ms, in a loop. Each timeout calls Tick, which reads SDL's status for every output and the device-removed events. The only other reason to wake is quit_. So the polling rate decides how quickly a loss is noticed, and the thread can never rest. Yet the output callback already calls SDL_GetAudioDeviceStatus on every period and silences the channels when the device is no longer playing. That callback is the natural place to learn of a loss.

My plan is for the callback to wake the watch when it first sees its device given up, meaning the status is not playing while lost_ is still false. The watch then sleeps for kIdlePeriod, 5 s, while everything plays, and goes back to kPeriod while any output is lost. The 5 s look is still needed because SDL's device events are drained by nobody else. Tick records what it found in anyLost_, under SdlAudioLock(), and Run reads that flag to choose the next period.

The wake-up has to be reachable from the callback, which has no pointer to a watch. So LookNow is static and goes through one shared mutex and condition variable. Every watch sleeps on it and checks its own outputs. A plain bool flag would be consumed by the first watch that wakes. Instead I use a counter that rises with each call, and every watch compares it with the value it last saw. That way each watch picks up every call made once its thread has recorded the count, and no such call can be missed. The lock is held only briefly, so taking it from the audio thread is acceptable. quit_ moves under the same lock, so the destructor notifies that condition variable, and quitLock_ and quitWake_ go away. Add also calls LookNow, because an output that failed to open is lost from the start and should be retried at once. When the thread starts it records the current count, so an Add that ran before the thread got there is only looked at one period later.

Tests should pin down three things. After a loss, a LookNow call must lead to a Tick well before kIdlePeriod. Once an output is lost, the watch must stay on the 250 ms pace. And destruction must join promptly while the watch is in its long idle wait.